The test suites find the project source tree and the server executable through build-time definitions that every test file uses directly. Each test target has to carry those definitions, and any change to how these paths are worked out means touching every use. I want the tests to get both paths from one shared place, with the same behaviour as today.

Today this scaffold end-to-end test, and probably every other test that runs the server or reads bundled files, uses VOSSIK_SERVER_BIN as the program for its spawned process. It builds paths from VOSSIK_SOURCE_DIR, for example to pass the bundled example mods to --check-mods. These are preprocessor values, so each test target must be compiled with them, and the lookup is repeated at every use site. I plan to put both lookups behind functions in a small shared header under the test namespace, vossik_test::server_bin() and vossik_test::source_dir(). Each test includes that header and calls the functions. How the paths are found then changes in one place, not in every file.

One case needs care. The shared example-config helper builds the mods_path line by pasting the macro between string literals, and that only works while it is a literal. With a function call, that line has to be built with std::string concatenation. The copy to std::string for argv here and the fs::path wrapping keep working unchanged. The existing tests that run the bundled example mods through the check and start the server are the proof: they must still pass with the same expected output.